The resampler can only shrink a picture that is already fully in memory: resize_rgb_with_weights takes every source pixel at once. So the colour check has to decode each image whole before it can reduce it, and a large picture costs its full RGB size in memory just to be measured. I want the resampling to accept the source a band of rows at a time, top to bottom. A decoder should then never need to hold the whole picture. The output bytes must stay exactly those of today's whole-picture resize, however the rows are split into bands.

Today resize_rgb_with_weights works in two steps. When the width changes, it runs the horizontal pass over the source rows the vertical weights read, from vertical.xmin.front() to the end of the last window, and stores them in an intermediate buffer. Then resample_vertical reads that buffer: for each target row it sums count rows times the weights, starting from kResampleHalf. That sum runs through the weighted_vectors path when the vector code is in use (AVX2 on x86, where has_vector_multiply must hold) and fits_in_32_bits holds, and through vertical_row_64 otherwise. Both steps need every needed source row present at the same time, and that is the whole reason a decoder must hold the full picture.

I'll turn this into an object that is fed rows in order: a constructor taking the sizes and both weight sets, add_rows for each band, and finish. The horizontal pass already works on any run of rows, so each band can go through resample_horizontal on its own into a band-sized buffer, band_. The vertical pass is the part that has to change. I could keep a rolling window of intermediate rows and run the existing vertical code once a target row's window is complete. But windows overlap and have different lengths, so the bookkeeping gets fiddly. The simpler route is one int64 sum per target byte, seeded with kResampleHalf. Each band adds row times weight into every target row whose window it overlaps, and finish clips with clip8. These sums are exact, so the order of addition and the cut into bands cannot change a byte. For the small reduced target the colour check uses, the sum array is tiny.

With that design the vectorised vertical pass has no place left. The vertical sum covers only a few rows per target row, so I'll drop vertical_pass, vertical_row_64, vertical_pass_avx2, resample_vertical and kColumnLanes, and write plain 64-bit loops. resize_rgb_with_weights becomes a thin wrapper that feeds the whole picture as one band. The header needs the class declared, and the GIF decoder and the colour check need to hand rows to a sink; those still need a look to be sure every caller passes rows in order and in full.

There are several edge cases. Rows outside the needed range [first_needed_, end_needed_) are skipped, including bands that only partly overlap it, so the band offset passed to resample_horizontal must be from minus the band's first row. When neither dimension changes, every row has to pass through, so the needed range becomes 0 to height. Without a horizontal pass the source rows go straight to add_intermediate. Without a vertical pass the intermediate rows are just appended and moved out in finish. An empty vertical.xmin must not be touched. I'll also clamp end_needed_ with std::max against first_needed_. Target rows whose count is 0 must stay 0, as vertical_pass left them.

Cost is one thing to watch. add_intermediate scans all target rows for every band, which is fine when the target is small and bands are sizeable. With bands of a single row and a tall target it would be slower, but still correct.

Tests should pin byte equality with the current whole-picture output. They should cover several band cuts: one row at a time, uneven sizes, and a band straddling first_needed_ or end_needed_. They should also cover identity, horizontal-only and vertical-only resizes, and weights large enough that the old code took the 64-bit route rather than the 32-bit one. Any existing resize fixtures should keep producing the same bytes.